An admin member who is not root can already be refused when Backup, Restore or GetDir point at a folder it could not use itself. SetOptions has no such check. A member can move the agent's backup folder or log folder into a root-only place, and later backups, the history or templates then land where that member may not write. SetOptions should refuse a changed backup or log folder that the caller could not create things in, with the same "path not for caller" reply. Folders the caller may use must still be accepted, and root must keep its full rights.

The agent answers SetOptions for any admin member and stores whatever BackupFolder and LogFolder the payload carries. The per-caller checks only cover the job commands. The existing test AnAdminMemberUsesNoPathItCouldNotUseItself sends restore, move and backup requests that point into a root-only folder and expects each to be refused with kPathNotForCaller plus the path. Options are a loophole. Nothing is written at the moment SetOptions is called, but every later backup, history entry and template goes to the new folder with the agent's rights.

The check belongs next to CheckJob in TCallerPaths, as a CheckOptions that compares the current options with the updated ones. Using the same May test with PathUse::kCreateIn keeps one rule for "could the caller put something here". Only a folder that actually changes is checked, so a member who sends back the options it just read is not refused for folders root chose earlier. An empty path is skipped, and so is an S3 URL, since neither is a local folder the caller's rights apply to.

In the test, I read the current options through GetOptions and build SetOptions payloads that differ in a single member field, using a pointer-to-member helper. The member's calls then cover four cases. A LogFolder of rootOnly itself is refused. AddTemplate still succeeds, and no Template.dat appears in rootOnly, which shows the refused options really were not applied. A BackupFolder of rootOnly/inside is refused with that exact path in the message, which also covers a folder that does not exist yet. A BackupFolder of the member's own folder is accepted with kOptionsSaved.

After the member is done, root reads the options back. LogFolder must equal the original and BackupFolder must equal own, so an accepted change sticks and a refused one leaves nothing behind. Last, root sets LogFolder to rootOnly and gets code 0, which pins down that the check applies only to members and not to root.